When an xlsx workbook with a drawing is read, the drawing's relationships part is parsed and then thrown away. Its original XML is lost. Writing the workbook back out therefore cannot reproduce or build on those relationships, such as images or charts the reader does not model. The original relationships XML should be kept so the drawing round-trips faithfully.

Today, in read_xlsx_parts, if a sheet has a drawing part we resolve its real name and look up its .rels part through xlsx::rels_part_of. If that part exists we run it through xlsx::parse_rels into a local drels vector, hand drels to xlsx::read_drawing, and drop the raw text. When read_drawing succeeds, the drawing part goes into pkg->regenerated. That means the writer rebuilds the drawing, and it has only what the reader modelled. Any relationship targets the reader ignored are probably lost on write.

The fix is to store the raw rels XML on the sheet state next to drawing_part, inside the same branch where the rels part is found. Storing the parsed vector would not be enough, because re-serialising from it could drop attributes. Sheets whose drawing has no rels part keep an empty string. When read_drawing fails, drawing_part is cleared. The stored rels XML probably does no harm then, but that still needs checking. The sheet state needs the new string member, and the writer needs to use it when it regenerates the drawing. A test should load a drawing whose rels include an extra relationship, write it out, and check that the relationship survives.